In the contract payment window, a plan line that was paid under two subject combinations shows up as two rows, one per combination. Each row shows its own paid sum but the same single balance for the line. Today the window proposes that balance on both rows, so the line gets asked to pay twice what it has left. Ticking a row or typing on it, and the spread of a lump sum, also let each row take the full balance. A line should never be given more than it has left across all of its rows, and the proposal should come once.

LoadPaymentPlans walks the loaded lines and appends one grid row per line. Whenever payments::dueForPayment holds, it ticks the row, writes the balance into 本次 and adds it to the picked sum. When the loader yields the same plan line twice, once per subject combination, both rows carry the same id and the same 余额. So both rows are proposed, and the picked total counts the balance twice. The click handler in MSFlexGrid1_Click copies the row's 余额 into 本次. commitPlanAmount checks a typed amount only against that row's 余额. Command4_Click spreads a sum using each row's 余额. All of these treat a row as if it were the line, which is the root cause.

I don't want to merge the rows, because the separate paid sums per combination are meant to stay visible. Instead I'll keep, per plan id, the line's balance as loaded in a member LineBalances, cleared at the start of each load. Then I'll add a helper, lineLeft(row). It starts from that balance and subtracts the 本次 of every other picked row with the same 计划ID. Rows with an empty id or an unknown id fall back to the row's own 余额. That covers the row an open contract's payment appends. Computing the remainder from the grid each time avoids keeping a running tally that could drift as rows are ticked, unticked and edited.

With that helper, the load proposes a line only on its first row: the first time its id is seen and the line is due. A tick writes lineLeft into 本次. If nothing is left, the tick returns without picking the row, since picking a row with zero would look odd. The editor refuses amounts above lineLeft with the existing message. The spread in Command4_Click uses lineLeft as it walks. Because earlier rows have already been written by then, a later row of the same line sees only the remainder. The reset loop before the spread sets 本次 to 0.00, which keeps that subtraction sound. The existing skip for balances at or below zero still covers overpaid lines.

Some edge cases need care. lineLeft subtracts only rows that are picked, so an unticked row with a stale 本次 doesn't count. Unticking the first row must free its share for the second. Only a line balance of exactly zero means nothing to tick; a negative one is still ticked.

The test should build a line of 1000 paid 300 under a tax subject and 100 without it. It should then check the following. Two rows show 600.00 and only the first is proposed. The picked total is 600.00, not 1200.00. Ticking the second row while the first holds everything does nothing. After moving the tick and typing 200 on the second row, the first row gets 400.00. Typing 450 on the first row is refused with the over-balance message.